The device-creation tests for the Wine virtual desktop wrap the real Direct3D object in a class named ScriptedDirect3D, and the host tests have their own ScriptedDirect3D, a fake of its own. Two unrelated classes with one name make the tests harder to read and search, and they can collide once more of the test helpers are shared across the two test sets. Give the Wine-side wrapper, and its fixture member, a name that says what it really is: the real Direct3D with some answers set by the test. The tests' behaviour should not change.

In this test file the fixture builds a real Direct3D through CreateDirect3DForTest and wraps it in ScriptedDirect3D, a ForwardingDirect3D subclass. It overrides GetAdapterDisplayMode and, going by the fields the tests read, also the depth and multisample checks and CreateDevice. CreateDevice records the present parameters and behaviour flags it is asked for, can fail a set number of times through failuresLeft, and hands back a real windowed device wrapped in a GammaRecordingDevice. The fixture stores it in a member called scripted, and every test reaches through that member: requests, behaviours, desktopFormat, depthMatches, multisampleAccepted, checkedDepth, multisampleCheckedWindowed, displayModeFails, lastDevice, and inner() for the real desktop format.

The trouble is only the name. "Scripted" suggests a fake whose every answer is written by the test. The host tests have a ScriptedDirect3D that is exactly such a fake. This one forwards everything it does not override to the real object, and in the end it creates real devices. Two classes called ScriptedDirect3D with different contracts confuse anyone reading across both test sets. They would also clash if the shared test helpers ever pulled both into one build, which the ongoing consolidation of helpers elsewhere (registry and message-pump helpers moving into shared headers) makes more likely.

I'm choosing OverridingDirect3D. It says that the real object answers unless the test overrides it. I'll keep the ForwardingDirect3D base and the inherited constructor, and I'll state the contrast with the host tests' ScriptedDirect3D in the class comment so the reason for the name is written down. The file's header comment also says "a scripted Direct3D object", so I'll reword it to describe a Direct3D object whose answers the test overrides. I'll also rename the fixture member from scripted to overriding. Leaving it as scripted would keep the misleading word in every test body, which defeats the point. A shorter name like fake would be wrong for the same reason as scripted.

Nothing else in the class changes: the overridden methods, the recorded fields and their defaults stay as they are. The fixture still sets the wrapper as app.enumeration.direct3D, still clears that pointer before releasing the wrapper in TearDown, and the Requested and DesktopFormat helpers only change the member they read. The shutdown test AddRefs the wrapper before ShutdownSaver, because shutdown releases Direct3D. That reference counting carries over as it is under the new name.

Edge cases are purely mechanical. Every use must be renamed, including the ones inside loops that clear requests or behaviours between cases, the streamed diagnostic in the vertex-processing test, and the lastDevice reads in the gamma test. A missed use fails to compile, so the compiler will catch any stragglers. I should also probably search the rest of the project for other references to this class, which could be in a header or another test, though it appears to be local to this file.

No new test is needed. The existing ones should pin down that behaviour is unchanged. They cover the desktop-format request with no vsync, the 24-bit desktop falling back to R5G6B5 with three back buffers, windowed test mode at the client size, the replaced depth and multisample formats, vertex processing following the caps, the safe-mode retry with software vertex processing and copy swap, 2 when no device can be made, 1 when the display mode cannot be read, and the gamma ramps through shutdown. They should pass exactly as before.